How the system locale is read out of a shell-style configuration file such as /etc/default/locale can only be reached through the system-locale lookup. Tests and callers cannot point that parsing at a file of their own. I want a public way to ask for the normalised locale that a given file sets: its LC_ALL, else its LANG, or "" when it sets neither.

Right now localeFromConfigFile sits in the anonymous namespace and takes a const char*. It reads at most 64 KiB with ReadFileBytes and returns the raw LANG or LC_ALL value, with LC_ALL winning. configuredSystemLocale walks "/etc/default/locale" and then "/etc/locale.conf", normalises each result itself, and returns the first one that is not empty. To test the parsing, a test would have to control those real paths or go through SystemLocaleName. That path is also probably shadowed by the VELKIN_SYSTEM_LOCALE override.

My plan is to rename the internal parser to rawLocaleFromConfigFile and have it take a const AnsiString&. Then I add a public LocaleFromConfigFile outside the anonymous namespace that wraps it in normalizeLocale, and declare it in the header. configuredSystemLocale can call the public function, so it keeps a single normalisation path and does not need its own copy.

Tests should pin down four things: LC_ALL beating LANG, a "zh_TW.UTF-8" value coming back as "zh_TW", a missing or unreadable file giving "", and a file that sets neither variable giving "".